The server can now hold clients speaking two wire layouts in one match: the original tagged version 1 and the compact version 2. The existing match tests only cover version 1 clients, with or without spectators. Nothing checks that a match mixing version 2 players and spectators with version 1 players tells everyone the same messages in the same order. Nothing checks either that the version 1 players still get exactly the bytes they got before. Without that, a version 2 client could quietly fall out of step with the others, or a version 1 client's stream could shift.

Today PlayMatch(spectators) sets up a shooter, a target and a bystander with joinAlive, plus up to `spectators` watchers connected through net.connect with Role::Spectator. It plays a fight and returns MatchStreams. That holds the raw bytes to each player, and the messages the bystander and the first watcher received from the fight on. All of these clients implicitly speak version 1. The harness now takes a WireVersion in join and joinAlive, and the transport's connect accepts one, so I can choose per client which layout it speaks.

I'll give PlayMatch two defaulted parameters. One sets what the bystander speaks and one what the watchers speak, both defaulting to WireVersion::V1 so the existing Spectators test keeps its meaning. The bystander goes through joinAlive with its version, and watchers pass theirs to net.connect. The bystander's raw bytes can't be compared across versions, since version 2 is a different layout by design. So I only push them into streams.players when the bystander speaks version 1. The message-level lists, bystanderFight and firstWatcherFight, stay comparable, assuming net.received hands back messages in a version-independent form. That needs a look in the memory transport, though the client decodes everything to version 1 layout, so probably the transport does the same.

The alternative would be a separate match script for mixed versions. Reusing PlayMatch is better because the same fight, the same chat and the same spectator churn give a direct comparison against PlayMatch(0), the baseline of version 1 only with no watchers.

The new test, in a WireVersions suite, pins three things. First, the shooter's and target's bytes in a match with three version 2 watchers and a version 2 bystander equal the baseline's; I pop the baseline's last entry, the bystander's. Second, the version 2 bystander saw the same fight messages in the same order as the version 1 bystander did. Third, the first version 2 watcher saw that same list. This also folds in the existing claim that spectators leave players' bytes alone, now across versions.